The library's constants and internal helpers are named in a mix of styles. Directory-entry types, sentinels, header offsets and limits use SCREAMING_CASE, and helpers use snake_case. Some types such as the stat record and the chain-end enum sit outside the project namespace. The names should follow one consistent style, with public types in `oz`. The writer tests then need to use the new spellings so they still build.

The shared header now defines the entry types as an unscoped enum, with kPpsStorage and kPpsStream among them. It also defines sentinels like kPpsNone and header offsets like kHeaderRootStart. Elsewhere these constants take a k-prefixed camel form, such as kPpsStorage, kPpsStream and kHeaderRootStart. ChainEnd moves into oz, and the reader tests already spell the stat record as oz::CfbStat, so CfbStat probably moves into oz as well. This writer test file still uses the old names in two places. One is readBack, which decides whether a child is a storage to descend into. The other is the DirectoryListingStatAndDumps test, which declares a CfbStat, compares st.type and passes a stream type to pps_create. Once the old names are gone, this file no longer compiles.

I only rename. I add no aliases for the old names, because aliases would keep both styles alive. The enum values and the stat fields keep their meaning, so every expectation stays as it is: the return codes 0, 1, 7 and 8, the size of 5, and the listing contents. A successful build and the unchanged passing results are the whole test. I still need to check the other test files for any leftover use of the old names.